The update sheet's short interface strings (the "Progress" accessible name, and the Help and Cancel buttons) go through the same key lookup as the long keyed messages. Other windows are moving their short English labels to a single translation catalogue. I want the sheet to be part of that move too, so that every short label in the app is translated in one place and in one consistent way.

Right now UpdateSheetController::initWindow passes literal English text to localized(): "Progress" for the progress indicator's accessible name, "Help" for the help button and "Cancel" for the cancel button. The same pattern is being replaced elsewhere. LogWindow uses Messages::tr("Log Console"), and AppDelegate uses Messages::tr for "Cancel", "Quit", "Update successful" and similar labels. Its ZAL-prefixed keys still go through localized(). If I leave the sheet alone, "Cancel" would be translated through Messages::tr in the quit alert but through localized() on the sheet, and the two could drift apart.

The fix is simply to switch these three calls to Messages::tr and keep the English text exactly as it is, so the source strings match the catalogue entries. Nothing about layout changes. The bar's height still comes from font metrics, and the button bezels and auto-default behaviour stay the same. The title and subtitle the sheet shows arrive from AppDelegate, which now converts engine text with engine_text, so the sheet itself doesn't need to touch them. I still need to check that this file pulls in the header that declares Messages. A useful test would set a non-English locale, open the sheet, and confirm that Help, Cancel and the bar's accessible name all appear translated.